When a bar chart has too many bars for every caption to fit, the category labels and the value marks are thinned independently. Labels are kept at regular positions counted up from the bottom, and marks are kept greedily from the bottom as well. So the top bar, which holds the own files and the largest folders, can lose its label. A mark can also sit beside a bar that has no label. I want thinning to always keep the top bar labelled, put each mark beside a labelled bar, and still keep labels and marks from overlapping.

Today SelectLabels computes a step from the axis-label line height divided by the bar spacing. It then takes every step-th index, starting at the first multiple of step at or above visible.First and walking up to visible.Last. Whether visible.Last survives depends on divisibility, so in the ten-thousand-bar test index 9999 is only labelled by luck. SelectMarks works on its own. It walks from visible.First and skips any bar whose mapped position is closer than one mark height to the last kept mark. Because mark height includes padding and differs from the label line height, the two selections drift apart. The sets of indices differ, and nothing ties a mark to a label.

I plan to compute the labelled positions once, for both selections. The step comes from the taller of the label line and, when model.MarksVisible is set, the padded mark height. Then I walk down from visible.Last by that step, so the top bar is always first. SelectLabels and SelectMarks each take that shared vector, which guarantees equal counts and matching indices. I prefer this to keeping the greedy distance check for marks and mapping labels onto it. A fixed step matches how axes thin labels, and one list keeps the two consistent by construction. Each mark's box is then simply centred on MapPosition of its index.

The edge cases are in the step arithmetic. Spacing is clamped to 1e-9 as before, so an empty plot cannot divide by zero. I subtract a small epsilon before the ceil, so an exact ratio such as 2.0 that floating point lands at 2.0000000001 does not jump to a step of 3. When everything fits, the step is 1 and every visible bar is included. The order of Labels and Marks changes from bottom-up to top-down. Anything that indexed them by position expecting index 0 first now needs to look up the element it wants by its Index.

The tests should pin down several things. In the large test, Labels.front().Index is 9999, and consecutive label boxes do not overlap in the new order. Marks has the same size as Labels, each mark after the first shares its label's index, and marks still do not intersect. The long-label test should pick the wrapped label and the short bar's mark by Index rather than by position. The render test should read the bottom mark as Marks.back(). It should also probably sample the frame a few pixels below the box centre, so it does not hit the connector line.